Converting a Python integer that is used as a count or a coordinate currently fails with an OverflowError when the value goes past 64 bits, and values that are only very large pass through unbounded. Callers need a conversion that saturates at a chosen bound instead, so that "more than could ever fit" simply means the limit.

Today kit::to_int converts with int(value) and PyLong_AsLongLong, so anything past 64 bits raises OverflowError. For sizes, counts and coordinates that is the wrong answer: a huge request should behave like the largest allowed value, not like an error. I want a sibling conversion that takes an optional limit, which defaults to the long long maximum, and brings the result into [-limit, limit]. PyLong_AsLongLongAndOverflow fits better than catching the exception, because it reports the sign of the overflow without raising it. Positive overflow then maps to limit and negative overflow to -limit, and in-range results go through std::clamp. A real error, such as a non-integer argument, must still propagate as error_already_set. The range is symmetric because -LLONG_MAX is representable, so negating the limit is fine. A non-negative limit is implied. The header needs <limits> for the default, and the implementation needs <algorithm>. Tests should cover values in range, the exact bounds, just past them, and values beyond 64 bits of both signs, plus a non-int that still raises.